The tests carry two separate helpers that turn UTF-8 test literals into cp1251 bytes. The engine tests use `W` from their own helper header. The packer and dictionary tests use a `Cp1251` of their own. The two copies treat failure differently: one throws, the other only records a non-fatal expectation and carries on with partial output. The packer and dictionary tests, including the bundled-dictionary checks, should use the same conversion as the engine tests. That way cp1251 test text is produced in one place and behaves the same way in every suite.

At present the pack tests' shared header defines an inline `Cp1251` that calls iconv. If the conversion fails, it logs a failed EXPECT and returns whatever it managed to convert. It also never checks whether `iconv_open` succeeded. The engine tests' helper header has its own `W`, which throws when it cannot open the CP1251 converter or cannot convert the input. Every Russian literal in this file goes through `Cp1251`: the word lookup in `HasWord`, the synonym search for "абзац" and "отступ", and the expected title lines from `ExpandFromFile`. The dictionary-build and pack CLI tests do the same. Keeping two converters means two sets of failure rules, which is why I want a single one.

I'm moving the conversion into a common header, tests/common/Cp1251.h, and keeping the name `W`. Most tests already use that name, and the engine tests already import it through `using vellumar::test::W`. The pack helper header will include the common header and bring in `using test::W;` inside `vellumar::packtest`, so this file and its siblings keep compiling by switching `Cp1251(...)` to `W(...)`. The engine helper header stops defining `W`. It includes the common header and narrows its comment to the scratch directory and the message recorder. Engine test files that only needed `W`/`U` will include the common header directly. Both headers drop `<iconv.h>`, which is now the common header's concern. I still need to check the build files so the new header's directory is on the include path for both test targets. I will also search for any remaining `Cp1251(` calls.

A few edge cases matter. `W` throws rather than continuing, so an unconvertible literal now aborts the test with a message instead of comparing truncated bytes. Strings containing "\r\n" and "ё" must still convert byte for byte, because `DictionaryLess` and the sorted-line checks depend on exact cp1251 values. The tests themselves keep their assertions. What they pin down is that behaviour is unchanged after the rename: the same word lists, the same title lines, the same method ids.